When the stores are created on the server, the ones opened for creation stay open. Later opening then skips the schema version check and upgrade. A newer maintenance store, for instance, is not refused after login. Stores on the server should behave as they do on files: made, then left closed, so that opening them checks their version.

Right now createOnServer walks over m_base, m_maintenance and m_postal. It opens each one with openServer if it is not open yet, and runs Schema::create when storedVersion is 0 and there are no tables. Then it leaves the store open. The code that opens a store later checks its version and brings it up to date, but it does that only when the store is not already open. So a store opened here never gets that check. I record whether each database was open before. Stores I opened myself get closed again on success and also on failure. Stores the caller already had open stay open. I capture the error before closing, because closing may reset lastError.

The test for first start has to stop assuming files exist when on the server. It should open maintenance and postal explicitly and check that their key tables exist. A new test should set the maintenance schema_version one above currentVersion, close everything, and log in. After that, openMaintenance must fail with exactly Schema::newerMessage. The garbage-file test only makes sense on files, so it is skipped on the server.